The installer spells the two generated file names, the agent configuration "zarnagent.cfg" and the test-server pairing file "SendToTovakServer.cfg", as separate string literals in several places: the templates, the driver, the read-back checks and the examination report. If one copy is renamed or mistyped, the driver stops recognising its own files. Each name should be defined once and shared by every part that needs it.

Right now the driver has its own kPairingFile constant, "SendToTovakServer.cfg", and compares it against each rendered entry's path to find out whether the pairing file was replaced. It also hard-codes "zarnagent.cfg" when it checks current.hand_edited to decide whether the operator's edits are kept. The templates each carry their own private kFileName. The answer-checking code and the examination code each declare a kAgentConfig literal. Nothing ties these copies together. If they drift apart, the comparisons quietly go false: pairingFileChanged never gets set, or a hand-edited configuration is re-rendered instead of being kept. Nothing would fail loudly.

I'll have output/agent_config.h and output/test_server_config.h each export one name constant, kAgentConfigName and kTestServerConfigName, beside the template that creates the file. Every user then refers to those. A shared header of all file names is the other option, but keeping each name next to the template that produces it makes the header the source of truth. In the driver, RelativePath can be built straight from the constant, and std::find against hand_edited compares against it directly. The answer-check file can alias its kAgentConfig to the shared name, and the examination file can drop its own copy. Behaviour should not change. A test should confirm that both templates' paths equal the exported names, that the rerun facts still report a replaced pairing file, and that a hand-edited configuration is still kept.